Particle systems mark their materials as transparent with a pass bit that is hard-coded as a private constant in the particle system file. The scene renderer sorts draws into frame lists by that bit, so this copy can drift from what the renderer expects. Particles should use the renderer's own definition of the transparent pass, so their draws land in the transparent list when a real frame runs.

Right now ParticleSystem keeps its own `k_pass_transparent = 0x002` in an anonymous namespace. Both `submit_particles()` and `draw_shader_effect()` OR it into the material's `pass_bits`, next to setting `transparent = 1`, and `submit_particles()` also clears depth writes. That only works while 0x002 matches whatever the renderer checks when it builds its lists. The particle tests used to bypass the renderer by drawing queue entries into their own view, so nothing checked the match. I'll include the frame-lists header and use `pass_bit::k_transparent` in both places, then drop the local constant so there is one definition. The other vertex-type and mode constants are outside this and stay as they are.

The particle fixture now runs a real SceneRenderer frame into a stage framebuffer, with the scene camera's entry added. Its `glm/gtc/type_ptr.hpp` include moves into the test that still needs it. The key assertion is that one half-transparent particle gives `transparent_draws == 1`, meaning it reaches the transparent list's view. The existing checks stay: roughly 128,0,0 over black, no depth write, and `transparent == 1`. The scene renderer test fixture moves to the shared stage framebuffer helper, which doesn't touch this file.